Setting a file's modification date can run on several threads at once. It converts the broken-down local time with mktime, which reads and may reload the process-wide time-zone state. Concurrent calls can race on that state. SetFileDate should be usable from many threads without that risk.

SetFileDate builds a struct tm from the TDateTime, adjusts the month, sets tm_isdst to -1, clears errno, and calls mktime directly to get seconds since the epoch. mktime is not guaranteed to be safe to call concurrently. It consults the time-zone state and may re-read it, which is shared by the whole process. So two threads stamping files at the same moment can interfere with each other. I want to serialise just the conversion. A function-local static std::mutex around the mktime call is the smallest fix. The lock is constant-initialised, which is thread-safe, and the error check on seconds and errno stays where it is. errno is thread-local, so reading it after the lock is released is fine.

A lock only inside this function does not cover localtime or mktime calls elsewhere in the project. Those probably need a look, and they may want to share one lock. Other approaches are heavier. Doing the conversion with timegm plus a manual offset would change how DST is resolved, since tm_isdst is -1 here. Calling tzset up front still leaves mktime itself unserialised. I need the mutex header included. A test is hard to make deterministic. At most it should show that concurrent SetFileDate calls still produce the expected timestamps.